In batch mode, a step that runs a script can report itself finished while the script's worker thread is still winding down after its hand-back. Under a limit on threads, the following save then lacks the thread it needs. Batch mode should move on only after the worker has gone, and tests need a dependable way to hold a worker in that exit window.

Today the detached worker in ScriptRunner::request does its hand-back inside a try/catch that logs "hand-back failed" on error, and only then calls gScriptWorkers.fetch_sub(1). So there is a window where the hand-back has already reached the UI side but workerCount() still counts the worker. Batch mode will poll workerCount() and re-queue its step end until the count is zero. A test has to pin that behaviour, but the window is tiny and cannot be hit on purpose. I want a static test hook that the worker runs after the hand-back and before it counts itself off. The test can then block the worker there, check that the batch step has not finished and the save has not started, release it, and see the step finish once the count reaches zero. It should also clear the hook at the end.

The hook is a std::function, and copying one is not atomic, so I keep it under a mutex. I copy it under the lock and call the copy outside the lock. That way a hook that blocks does not hold the mutex, and a test can reset or clear the hook while a worker is parked in it. An empty hook means no hook. The call has to come before fetch_sub so that workerCount() still sees the worker while the hook runs. It also sits outside the try/catch, so hooks must not throw. The header needs the declaration and probably an include of <functional>.